The GUI client tests have grown untidy. This file still includes the old child-process support header, which the fax test support now names by the faxd process it actually wraps. Its fixture sets HOME by hand even though it already builds a temporary user environment. It also carries a restart test that probably belongs with the startup-services tests, and it reopens an anonymous namespace for no reason. The suite should be lean, with each behaviour tested in one place and setup that is not repeated.

ClientTest brings in `tests/fax/support/ChildProcess.h`. The faxd helper that other test files use, `qp::test::FaxdProcess`, is declared in `FaxdProcess.h`, and the upload socket tests are switching to that header now, so this include changes the same way. The fixture holds a `qp::test::TempUserEnvironment m_env` and, next to it, a `ScopedEnv m_homeEnv` that points HOME at `m_env.home`. The config-dialog tests are moving to `TempUserEnvironment` alone, which suggests the environment already covers the home setting. Before I drop `m_homeEnv` I still need to confirm that `TempUserEnvironment` really sets HOME. If it doesn't, the jobs would quietly go somewhere other than the `data/Quillpost/jobs` folder under `m_env.home` that the assertions check. `m_commonEnv` for `QUILLPOST_COMMON_DIR` stays, because the spool folder is specific to this fixture.

`AnOrderlyEndKeepsAnOpenJobForTheNextStart` does three things. It shuts down `m_services` with a dialog still open, checks that `faxbody.ps` is left behind, and then starts a second `qp::GuiStartupServices` to see it pick up the same job folder. That is about keeping jobs across a restart, not about how the client behaves while it runs. It probably belongs in the startup-services tests, and I need to check that those tests cover it before I delete it here, so the behaviour doesn't end up untested.

Once that test is gone, the closing of one anonymous namespace and the opening of the next sit right next to each other. I merge them so the file has a single namespace. No test in it should change its meaning. The remaining tests still need to pass with the new include, and the jobs folder still needs to end up empty when the dialogs go.